On HiDPI Linux desktops the X11 editor always opens at its nominal pixel size, so on a 2× screen it is tiny and hard to use. The editor should honour a scale factor. That factor comes from the LV2 host when the host provides one, and otherwise from the desktop's settings (GDK_SCALE or the display's Xft.dpi resource). The window should be the scaled size, clicks and drags should still land on the right controls, and changing the scale while the editor is open should resize the window.

Today the X11 editor sizes everything in editor pixels. OpenWindow creates the window at Width() × Height() and hands the same size to SetSizeHints. Resize does the same for an open window. OriginX/OriginY centre the editor using Width()/Height(), and PaintWindowArea clips against that rectangle. So nothing in this window path knows about scale, and nothing reads the desktop's DPI setting. The LV2 UI entry point also reports Width()/Height() to ui:resize. My fix is to make every window-side size device pixels: DeviceWidth()/DeviceHeight() wherever the window is created, hinted, centred or painted. PutArea then works in the back buffer's device pixels, and pointer positions get divided back to editor pixels before the editor sees them. I'll override SetScale so that an open window re-hints and resizes when the scale actually changes. Scale can be set either before or after opening, and only a real change should touch the X window. For the fallback I need the display's resource string. I'll add a static DisplayResources that opens its own connection to the display named by DISPLAY. It has to work before any editor window exists, and it returns false when there is no display or no resources.

The LV2 entry point then has more to do. It asks the host for a scale first and otherwise parses GDK_SCALE or the resources. It sets the scale before opening the window and reports the device size to ui:resize. Margins still need care: a host that makes the window larger than the editor still gets the editor centred, now measured in device pixels. For the test, I'll take snapshots at scales 2 and 1.5 and check that each is the editor's size times the scale and matches the windowless editor drawn at that scale, pixel for pixel.